Number parsing of the common short token walks the token byte by byte, and this costs time on large inputs. We want these short tokens recognised faster, with exactly the same results as today. For that, the read-ahead buffer has to allow a fixed-width read from any position inside it.

Today RecordInput's buffer holds one byte beyond its capacity, for the NUL sentinel at buffer[end]. read_more allocates block + 1 and reallocates larger + 1 when it doubles, and refill writes the single '\0'. A 16-byte vector load starting near the end of the buffered bytes would run past that allocation. So I am replacing the one sentinel byte with a slack of 16 bytes that sits behind the capacity. The slack is the sentinel followed by zeros, which means a load of 16 bytes from any buffered byte, or from the sentinel itself, stays inside the allocation. It also sees only zeros past the end, and zeros can never extend a number.

Padding each load, or falling back to the scalar path near the end, would cost a branch on the hot path. A fixed slack is simpler. The overflow checks have to change with it. The initial block must stay below kNoPin - kBufferSlack, and the doubled size must also be rejected when it reaches kNoPin - kBufferSlack, so that the added slack cannot wrap around. refill now zeroes all kBufferSlack bytes at in.end, not just one.

Tests should cover tokens that end exactly at the buffer end, also after the buffer has grown. They should check that the vector path gives the same result as plain_number_token for every length up to 15 bytes.